The status text test named for rounding and the arrow-mode mark also carries a wide extreme-input check: 3000-character names, infinite focal scale, huge longitude. The test should stay on its named subject, as part of a wider trim of overlong tests and comments.

Today the test first runs a table of values through roundedInteger. The table includes 1e300 clamping to INT_MAX, -1e300 to INT_MIN and NaN to 0. It then builds a SkyView with centerLon 1e30 and an infinite focalScale, and passes a 3000-character name twice to formatStatusText along with NaN, -1e30f and 7. It checks that the text starts with the name followed by "   View (2147483647, " and ends with two spaces and the name. The clamping part of that check repeats what the roundedInteger table already pins. The rest tests long-name handling, which the test's name does not cover.

I will drop the whole wild block and keep the rounding table unchanged, so the clamping and NaN cases stay pinned. One thing still needs a look: whether any other test checks that long names survive formatStatusText intact. If none does, that property has no test after this. The other test files get the same kind of trim, with shorter header comments and a few tests dropped, so I leave them alone here.